The film player has no way to draw subtitle text over its own picture. That matters most in full screen, where nothing from the editor can be seen on top of the film. The player should show a few lines of Windows-1250 text, some of them italic, centred at the bottom in green, at a size that scales with the picture. The text must appear literally, with no markup taking effect, and it must be possible to clear it.

At present the media player interface covers playback, volume and full screen, and reports play-state changes. It has nothing for text over the picture. The mpv-backed player has its own on-screen layer (osd-overlay) that draws ASS events. That layer belongs to the player's picture, so it works the same in a window and in full screen. I want a non-virtual SetOverlayText on the base class. It keeps the current lines, returns early when they equal the stored ones, and only then calls a protected virtual DrawOverlayText. That keeps redundant redraws away from libmpv on every poll or row move. It also lets the fake player keep the lines for tests while drawing nothing. OverlayLine holds the text plus an italic flag and has a defaulted equality so the comparison is simple. An empty list means remove the layer.

The mpv side has several edge cases. It converts CP1250 to UTF-8 first. It neutralises backslashes and braces so a subtitle line cannot start an ASS tag. It drops CR and LF and joins lines with \N. It clamps the font size and canvas height to at least 1. It does nothing once the player is no longer alive. The film player then needs to pick the full-screen font size from the screen layout and clear the text when leaving full screen. Tests should pin down that identical lines do not redraw, that an empty list clears, that OverlayText reflects the last set, and that braces and backslashes in the text come out literally.